The strict number reader accepts text with two signs, such as "+-5" or " +-5 ", and reads it as -5. The plain conversion reads the same text as 0, so the two disagree on what the value is. Text with more than one sign should be rejected as a type mismatch. Anything the strict reader accepts should give the same value under the plain conversion. Booleans such as "+-1" should be rejected as well.

StrictDouble trims the text, then drops a single leading '+' and passes the rest on for parsing. When the '+' is followed by '-', what remains is "-5", which parses fine, so " +-5 " comes back as -5. PlainNumber reads the same text as 0, going by the behaviour the tests describe. A strict reader that accepts a value and then disagrees with the plain conversion is worse than one that rejects it. The fix belongs where the '+' is dropped: after the erase, if the text is not empty and now starts with '-', return ErrTypeMismatch. "++5" and "-+5" probably fail already, because the parse sees a sign it does not take, and a bare "+" leaves nothing to parse. I will still pin all of them down. I am not going to remove every sign and count them; one check at that point is enough.

In the test I am adding "+5" as accepted and " +-5 ", "-+5", "++5" and "+" as mismatches. For every case that is accepted, I am also checking that PlainNumber gives the same value, so the two readers cannot drift apart again. The boolean table gets "+-1" as a mismatch. That probably passes through the same numeric path, since " -1 " is accepted there, but I still need to confirm how StrictBool reaches it.